Transfers solved with an eclipse model often fail to converge from a starting guess that ought to work. The GTO example over a year of launch dates is a case in point: with the default difference step the comment counts 44 of 74 dates solved. Solving should be reliable with eclipses on. An orbit that never enters the shadow should still converge exactly as it does without the model, with the same steps and the same answer, so existing results stay put.

At present every attempt in solveProblem, both the first attempt inside the open bounds and the retry from the given point, calls nlp->solveCounting with one fixed options set that uses the solver's default Jacobian difference increment. With eclipses the shooting residuals are rough at about the integration tolerance. A revolution that starts or stops touching the shadow puts square-root kinks in the rates, so a difference step of about 1e-7.5 produces Jacobians that are badly wrong and the Newton steps stall. A wider increment of 1e-6 (kEclipseDifferenceIncrement) fixes that. If I simply switch the increment on whenever withEclipses() holds, though, I alter the convergence path for orbits that never meet the shadow, which would otherwise solve exactly as they do without the model.

So I am wrapping each attempt in a newton lambda. It saves the starting point and runs with the default options. If the result is accepted, or the problem has no eclipses, it returns straight away. If not, it restores z, resets xscal to 1.0 and tries once more with ajdel set to the wider increment. All three existing call sites in the attempt lambda route through it, so the later attempts, the open-bounds try and the fallback from the given point each get the retry. The retry on a failure can double the evaluation count. Exceptions still pass through unchanged, and Interrupted is still rethrown. The continuation and the search attempts use the wider increment from the outset instead. A test should check that a shadow-free orbit gives the same iterations with or without the model, and that a GTO date that fails under the default now solves.